Loading a UTF-8 text file whose characters all fit in one byte, such as Western European lists, still goes over the text twice: once to decode it and once more to find its line breaks. On large files that second read from memory, and the page faults it takes, cost time. On processors that can do it, the lines should be cut while the bytes are decoded. Where that is not possible, loading must fall back to the present behaviour. The lines must match the existing line rule exactly, including a CR LF split across pieces.

Today decodeUtf8Latin1Piece picks decodeLatin1Vectors when haveLatin1Vectors says the processor can run it, and decodeLatin1Plainly otherwise. Either way the result is only the decoded text. The line cutting in PieceLines then scans that text again, sixty-four units at a time, and keeps the CR and LF characters in it. So every byte of a large file is read from memory twice, and the breaks are stored only so that a later pass can find them. I want one pass under AVX-512 that decodes and cuts together. It leaves the breaks out of the text, so each line follows the one before it directly and a span's offset is where the line starts.

The new routine works on sixty-four bytes of masks at a time. Leads are bytes at or above C0. I accept only C2 and C3, checked by masking with FE and comparing with C2. Any other lead stops the loop, not well-formed, before the block, and decodeUtf8Latin1Piece carries on from there. The lines of what that path decodes keep their breaks and are cut the old way. A lead in the last valid byte is dropped from the block, so the next block or the next piece picks it up. If that empties the block, the piece simply ends at that byte and stays well-formed. Pairing is checked in one compare: the high bytes that are not leads must equal the leads shifted by one, so every lead has a continuation after it and every continuation has a lead before it. After a C3 the following byte gets 0x40 added. The kept bytes, which exclude leads, CR and LF, are gathered to the front with a single compress.

A line's end is at + o plus the popcount of the kept bytes below the break. That avoids a scalar walk over the block. Every CR or LF ends a line, except a LF right after a CR. That includes a CR at the end of the previous block or piece, which the afterCr flag in the new LineCuts struct carries along with the open line's start.

There are several edge cases. For a short final block, a masked load reads the missing bytes as NUL, which is neither a lead nor a break, and a masked store writes only popcount(keep) bytes. For a whole block the full 64-byte store is fine, because o never passes i and the caller gives room for `size` characters. afterCr is read from the last taken byte. taken is at least one there, since an empty valid mask has already left the loop. The runtime check covers avx512f, avx512bw, avx512vbmi2 and bmi2. Builds without these intrinsics get stubs that take nothing and report not well-formed, so callers fall back.

Several other places have to change with this. The header needs LineCuts, decodeUtf8Latin1Lines and haveLatin1LineVectors. DecodedText::decode has to take the PieceLines and use a new decodeCutting. That method sets m_scanned and m_lastCr so that a LF decoded the plain way right after a cut CR still pairs with it. Since push_back may reallocate the spans, PieceLines probably needs a way to stop prefaulting pages it no longer owns. The other file handles this by swapping prefault for a PagesAhead with finish().

The fuzzer should pin this down by feeding bytes in pieces of a varying step. It should check that the text read equals a plain decode of the same prefix. It should check that each span starts where the last ended and matches splitTextLines of the plain text, and that the open line left in cuts is what remains. The interesting inputs are CR LF across pieces and a lead byte cut off at a piece end.